Every price-check lookup that finds an article builds several throwaway strings on the heap. This happens both for the answer sent to the checker and for the log line, and part of it runs just before the daily log's shared lock. We want found-article answers and log lines built with fewer allocations. Their output must stay byte-for-byte the same, NUL-to-space handling in names included.

Right now ShownName takes the name by value, copies it, swaps each NUL for a space and returns a new string. FoundAnswer and FindArticle then join that result with more temporaries through operator+. WriteLog takes const std::string& arguments and builds a heap `tail` for every line. I'll change ShownName into AppendShownName(std::string_view, std::string*). It appends into the caller's buffer and replaces NULs only in the part it just appended, starting from the old size. That way a NUL already in the buffer stays as it is. Callers can reserve once, using kAnswerLength for the answer and a small log-line capacity, and append in order.

WriteLog will take string_views and assemble the tail in a 256-byte stack buffer. It falls back to the heap only when a line needs more room. The header changes along with it, and callers still need a look. A test should write lines at and just past the stack limit, including empty ones and ones with embedded NULs, and check that each comes out whole.